When a connection to the archive server fails because of encryption, such as a server that does not accept encrypted connections while the connection string asks for them, or a certificate that cannot be verified, the user probably reads libpq's English text and gets no hint of what to do. Each such refusal should be named in Italian under error 3151, with a short next step.

Today `serverError` lives in an anonymous namespace. Without a SQLSTATE it counts a failure as a connection failure only if the text mentions connect, host, timeout or password. It gives Italian wording for password, missing-database and missing-role cases, and for a server that does not respond. Anything else probably keeps the raw libpq text. I will rename it `serverErrorFrom` and declare it in the header, so a unit test can feed it libpq's exact messages. I will widen the connection test to SSL, certificate and pg_hba.conf, and add one description per refusal. Order matters. A host-name mismatch must be caught before the generic certificate checks. A missing root certificate file must be caught before "verify failed".

In this form test I want one real end-to-end case. The test server runs without encryption, so `;SslMode=require` must fail `Form_Load` and show "Errore 3151: il server non accetta connessioni cifrate". In the server-restart test I also want to pin that a read-only `AzzeraRicerca` after the restart shows no new dialog and leaves the list count unchanged. The save that follows stays refused.